Several benchmark programs each carry their own copy of the same wait loop: spin the Qt event loop until a summary arrives, or give up after 30 minutes. I want one shared way to do this so the benchmarks stay consistent. It must keep processing events continuously, so stall measurements reflect only the program's own gaps.

Right now each benchmark builds a QEventLoop and a 50 ms QTimer by hand. The timer quits the loop once `summary` is non-empty or `stalls.elapsed()` passes 30 * 60 * 1000. The same block appears in at least two mains, and other benchmarks probably have it too, which still needs a look. The cutoff also depends on the StallMeter's clock, so the timeout is tied to the thing being measured. I can't reuse the existing `waitFor`, because it sleeps with `QThread::msleep(1)` between checks, and a stall meter would count those sleeps as gaps.

So I'm adding a helper in the BenchSupport header. It takes a predicate and a limit in ms, and it keeps its own QElapsedTimer while it drives a real event loop with the same 50 ms poll. The header needs `<QEventLoop>`. Callers keep the 30-minute limit and capture `summary` by reference. Behaviour stays close to the old code. The cutoff is only checked on poll ticks, so it is approximate. The helper returns nothing, so callers still can't tell success from timeout. One benchmark reads `stalls.elapsed()` afterwards, and that read stays as it is.

A test should check three things:
- the helper returns soon after the predicate becomes true;
- it returns after roughly the limit when the predicate never holds;
- queued events and timers keep firing while it waits.